The recording serial line used in tests always accepts a whole write, so the tests cannot show how the link behaves when the port's queue fills partway through a bulk packet. Tests need a way to make a write take only a limited number of bytes and report that it ran out of room.

Today RecordingSerialLine::Write loops over every byte it is given. It stops early only when writesBeforeFailure reaches zero, which sets EIO and Failed. Nothing makes it behave like a port whose queue is full. The link's new bulk-packet path depends on that case: it treats a TimedOut write that took some bytes as progress, pumps paint, and writes the rest. The test of paint placement needs a write that takes only a few bytes, for example 3 at a time.

So I read the new RecordingState::roomPerWrite. When it is greater than zero, I cap the loop at min(count, roomPerWrite) and mark the result TimedOut if the cap is below count. Zero keeps the current behaviour, taking everything. Because the cap only bounds the loop, the failure countdown still runs inside it. A Failed status set partway through still overrides TimedOut, and recorded bytes and parity stay accurate for the test's byte and parity checks. This needs std::min, so I include the algorithm header.